The HTTPS client's time-out should bound the whole call, not just the wait for the reply to begin. If a server sends its headers on time but then trickles the body past the time-out, the call should end as timed out. The error should also say that a reply had started. Without this, callers cannot rely on the time-out to cap how long a request blocks.

The reply error already carries `got_reply`, `timed_out` and a message, and the existing test only covers a server that is silent, slow or gone, where `got_reply` is false. The case of headers arriving and the body dragging on is not covered. I am not sure the client marks it as both a reply and a time-out, or ends it on time at all. The file's comments mention libcurl, so the obvious knob might seem to be a stall or low-speed limit. But a body that keeps sending small pieces never stalls, so that would not cap the call. What callers mean is one deadline from start to finish. Once headers have arrived, a failure must still keep `got_reply` true and set `timed_out`, rather than passing as a plain transport error.

The test should fix three outcomes. With a 3000 ms client, `/reply?trickle=12&fill=40` fails with both `got_reply` and `timed_out` true. `/reply?delay=6` fails with `got_reply` false and `timed_out` true. A 10'000 ms client still gets a full reply from `trickle=0.3&fill=10`, with the body `"aaaaaaaa"`, so the deadline does not cut off slow but timely bodies. Three seconds leaves the handshake room on a loaded machine. The `ms` literals need `<chrono>`. I still need to check that the test server supports the `trickle` and `fill` parameters.